The vertical profile records (the Curve, Line and similar segment records) are written and read using whatever locale the caller's stream carries. Under a locale with a comma decimal point and a '.' thousands separator, a curve's numbers come out mangled and collide with the comma field separator, so the file cannot be read back. Profile records should always use a plain decimal point, as plan records do, and leave the caller's stream locale unchanged.

The profile segment's PrintIt and ReadIt probably use the stream's own numeric formatting on the caller's stream. Any locale imbued there decides the decimal point and grouping. With a numpunct that uses ',' for the point, '.' for thousands and groups by three, a start station of 1234.5679 would likely print with a grouping mark and a comma point. That makes the six comma-separated fields ambiguous. Reading a well-formed record through that stream would also misparse "1234.5679". The plan records are meant to be free of this, so the profile records should match them.

I want the formatting and parsing to run under the classic locale and then give the stream back exactly the locale it came with. Callers may rely on that locale for the rest of their output. Imbuing the classic locale permanently would be simpler, but it would quietly change the caller's stream. So I'll save the locale, or format into a separate classic buffer, and restore it on every exit path. A failed read must restore it too. The write side has to stay byte-identical: "Curve\r\n" and then four decimals per field.

The test uses a custom numpunct that changes all three of point, separator and grouping, so any leak of the locale shows up. On output it checks the exact text and that getloc() still equals the imbued locale. On input it checks that the stream has not failed, that each of the six members, from StaStart to Grade2Pct, parses exactly, and that the locale is unchanged. It also reads the next token and expects "Line", which shows that ReadIt leaves the stream at the following record.